The label command's tests check refusals and failures in two places, and neither checks everything. Refusals such as a label placed off the sheet, a malformed position, both labels off, or an option with no value are only run with no sheet present, so nobody checks that a refusal leaves an earlier sheet untouched. Project and folder failures do check that, but they are a separate loop and name the output only in some cases. I want one table of cases where each run starts with a previously printed sheet, fails with a single line saying why, and leaves that sheet as it was.

There are two label tests today. `RefusesWhatCannotBePrintedWithOneLine` runs six option cases against `labels.pdf`. For each it requires status 1, exactly one stderr line equal to "vellora-cli: label: " plus the message, and no `labels.pdf` afterwards. `AFailureKeepsThePreviousSheetAndLeavesNothingBehind` first writes "previous" into `labels.pdf`, a non-project into `damaged.evp`, and a read-only `locked` folder. It then runs a missing project, the damaged project, and an output in a missing folder, and adds the locked folder only when not running as root. Each run must be a `OneLineFailure`, and for `album.evp` runs the stderr must contain the target path. At the end the sheet must still read "previous" and `missing` must not exist.

The gap is in the first test. A refusal is only ever tried where nothing exists yet, so "no file afterwards" cannot tell a command that refuses before touching the output from one that truncates an existing sheet and then complains. Both tests are really one claim: whatever stops the label, the user gets one line and keeps the sheet they already had. I'll merge them into a single test, `RefusalsAndFailuresKeepThePreviousSheet`, whose setup writes the previous sheet before any case runs. That puts the position refusals under the same final "previous" check.

For the table, each `Case` holds the options, a string the stderr line must contain, and a project and output name that default to `album.evp` and `labels.pdf`. With those defaults the six refusals need only options and a message. The four project and folder failures override the defaults. The check becomes `OneLineFailure` plus a substring search for the expected text. I'll write the refusal texts as "label: …\n" so the match still pins the subcommand prefix and the end of the line, without repeating the program name that `OneLineFailure` probably already covers. For the two unreadable projects the text is empty, so only the one-line shape is checked. That matches what the old test asserted for them; their wording is whatever the project loader says, and I don't want to tie it down here. For the missing and locked folders the text is the full output path, which keeps the old assertion that the line names where it could not write.

Some edge cases need care. The locked folder case still has to be skipped under root, since root can write into any folder. Rather than building the run list conditionally, I'll keep it in the table and skip it in the loop when `geteuid()` is 0. The output there becomes `locked/x.pdf`, so the skip can key off the case's `out`. The trace should name project, output and expected text together, so a failing case is easy to find without a name field. The table rows are long, so I'll turn clang-format off around it to keep one case per line.

The closing checks stay the same: the sheet reads "previous" and `missing` was not created. The old per-case assertion that `labels.pdf` does not exist has to go, because the file now exists on purpose. The "previous" check replaces it and is stronger. The comment at the top of the file should now say the refusals cover a project or folder that fails, not just a folder that cannot take the file.

Nothing in the command itself should need to change for this. If a position refusal truncates the sheet, the merged test will now catch that, and the command would need fixing. Tests in other CLI files are being merged into table form the same way, so this fits that pattern.